After a fork, the child's first level change correctly lets go of the device descriptors inherited from the parent. Later calls in the same child must reuse the child's own descriptors and not open a new one each time. Otherwise a long-lived child leaks descriptors with every call.

The existing test forks a child that calls SetLevel(2) once, then checks that BAK1.log holds the parent's 4 followed by 2. That proves the child reaches the device after the parent's folder is deleted and recreated. It says nothing about what happens on a second call. My guess is that the fork detection fires again on every call: each time it treats the child's own descriptor as inherited, drops it without closing it, and opens a fresh one. That path probably needs a look, so that once the child has reopened, it records itself as the owner and stops redoing the handover.

The test should pin down both behaviours. In the child, the first SetLevel(2) must succeed. Then dup(0) finds the lowest free descriptor number, and I close that descriptor again. A second SetLevel(2) must succeed and must not take that number, so a later dup(0) returns the same value. This only holds if the second call opens nothing new that stays open. The log must then show three calls: 4, then 2, then 2. Counting descriptors by number this way is indirect, but it avoids reading the process's descriptor table in a platform-specific way.